The elementwise tests for Matrix have grown into many small cases that check the same behaviour several times. They repeat scalar arithmetic in both directions, use separate tests for column and row broadcasting, check operands that nothing touches, and split filling and recycling across four tests with overlapping sub-cases. The suite is slower to read and harder to maintain. I want these tests made smaller and merged so that each distinct rule is pinned once, by fewer and clearer assertions. No behaviour of scalar, equal-size, broadcast, fill or recycling arithmetic should lose coverage.

Today the scalar test checks ten − v and v − ten, and v / col({2}) and col({6}) / v. It then builds a 2 × 3 matrix to check that ten * m keeps the matrix's shape and values, and builds a 1 × 1 product whose shape and single element it checks. The equal-size test ends by asserting that both a and b still hold their original rows. Broadcasting has two tests, one for a column vector and one for a row vector. Each rebuilds the same 2 × 3 matrix and checks the shape on the plain m + c or m + r case. Filling and recycling are spread over four tests.

Most of this repeats itself. Scalar-on-either-side is already shown by ten − v and by the two divisions, so v − ten adds nothing. A 1 × 1 by 1 × 1 product only needs its shape pinned, because the scalar value rule is covered elsewhere. Checking that a is unchanged is enough to show operands are left alone. The broadcast pair share their setup and differ only in the vector's orientation, so one test can hold both. I also want the shape checks on the harder direction, c − m and r / m. If the vector sits on the left, a wrong result shape is more likely there than in m + c, and the value rows for the simple cases still catch misplaced operands.

For the fill tests I could keep four tests and only trim them. Merging reads better, though: one matrix a(2, 4) is first filled with −2.5 and then recycled from a 2 × 2 source. That shows that fill covers all eight elements, and that assign_recycled overwrites everything while keeping the 2 × 4 shape. A single b(3, 3) can then carry the equal-columns case from a 2 × 3 source and the no-common-size case from col({1, 2}). The second assignment must overwrite all nine elements whatever the first left behind, so reusing b is fine and also exercises repeated recycling into the same target. The small(1, 2) case, cut short from a 3 × 3 source, stays as the "larger source" check.

Some sub-cases go: the wider source narrowed to its first columns, the 1 × 2 row spread into 3 × 2, and the equal-size copy. I accept that. The equal-rows and equal-columns rules and the storage-order fallback each keep one clear example, plus the truncation case through small. The comments then have to state the rule each block covers: equal rows, equal columns, or no size in common. Without them the merged test is hard to follow.

The same trimming fits elsewhere. The random Jacobi diagonalisation is better left to the Matrix::eigen tests. The Liste cursor and append-after-end cases merge, and the copy and clear tests merge. The LU leading-zero solve folds into the pivot test as a second column of the inverse, and the bit-for-bit offset comparison goes. With it goes the numeric include in the matrix tests, which I should confirm nothing else there still needs. Those changes probably belong in the same pass so the suite shrinks consistently.

What the merged tests must still pin down: a scalar operand stays on its side, and scalar against matrix keeps the matrix's shape. Column and row vectors broadcast with the left operand kept on the left. Fill reaches every element. Recycling keeps the target's size under each of the three rules and cuts a larger source short.